On Wayland and similar desktops, the editor's window is not matched to its desktop entry. It shows a generic icon in the taskbar and switcher, and it may be grouped wrongly. The window should carry the application's own icon and be tied to its desktop entry.

Right now main in the GUI editor parses the command line and then sets the style, plastique with Fusion as the fallback. Nothing tells the desktop which .desktop file the app belongs to, and no window icon is set. On compositors that match windows by app id, the desktop cannot link the window to its entry, so the entry's icon and name never apply. I will call QGuiApplication::setDesktopFileName with the entry's id, "org.korvalen.Korvalen25Editor", and QApplication::setWindowIcon with a resource icon at ":/korvalen/icon.png". Both calls go after the help and version handling, which can exit early, and before any window is created, so the first window already carries them.

Setting the icon alone would not fix the app-id matching, and the desktop-file name alone would not help platforms that ignore .desktop files. That is why I use both. QIcon needs its include. The id has to match the installed .desktop file's name exactly, without the ".desktop" suffix. I still need to check that the installed entry uses that id and that icon.png is actually listed in the resource file under the korvalen prefix. A missing resource gives a null icon without any warning. A test should check that desktopFileName() and a non-null windowIcon() are set at startup.